The meter ignores the display scale. With the prefix set to 150 % (LogPixels 144), the dial is still laid out as at 100 %: the same pixel size, and probably a position that is not the one the twips in meter.ini ask for. The dial should be drawn for the scale it runs at. That means its size, its round shape, the needle at the memory load and the readout all scale with it. It should also stand at the same place in twips from meter.ini, and that place must be saved back unchanged, so one meter.ini works at any scale.

Today the drawing surface is created once when the meter window is made, from the window's pixel width. Whatever the core lays out is therefore fixed to that size in pixels. Nothing in the window procedure reacts to a scale change either: there is no WM_DPICHANGED case. At 144 dpi the dial is probably still 100 pixels across, and the needle and readout sit at their 96-dpi coordinates. The position in meter.ini is in twips, and 1500 twips comes to 100 pixels at 96 dpi but 150 at 144. So the window also has to land at a scale-dependent pixel spot.

The fix is for the core to think in 96-dpi units and scale everything by the current dpi. That covers the window side, the elliptic region, the needle geometry and the readout box. The drawing surface then can no longer be sized once at creation. Create should take just the instance and let the surface follow whatever size the core asks for when it draws.

One other route is to leave the program unaware and let the system stretch its bitmap. That gives a blurry dial, and the screen position in real pixels would still not match the twips. Drawing natively at the scale is cleaner. It also fits a per-monitor world: when WM_DPICHANGED arrives for the dial, I move the window to the rectangle the system suggests, which keeps it under the pointer during a drag. Then I tell the core the new dpi through OnDialDpiChanged so it redraws. The hidden owner shares the procedure, so the handler must check that the message is for dial_ and fall through to DefWindowProcW otherwise.

Rounding is the edge I care about most. Pixels come from twips with MulDiv, and 1500 twips is a whole pixel count at both 96 and 144 dpi. At other scales, going back from rounded pixels to twips on save could drift the stored value a little each session. Saving must keep Left=1500 and Top=1500 when the dial was not moved. The round region has to be rebuilt at the scaled side. An old 100-pixel ellipse on a 150-pixel window would clip the dial.

The test runs the same meter.ini at 96 and 144 dpi. Under Wine the scale is read from HKCU "Control Panel\Desktop" LogPixels at each process's start, so a small RAII guard sets the value for the launched meter and then restores the old value, or deletes it if there was none. The test process calls SetProcessDPIAware so its own GetWindowRect and screen capture are in real pixels.

For each dpi the test pins down several things. The window rect starts at MulDiv(1500, dpi, 1440) and is MulDiv(100, dpi, 96) square. The window region is complex and XORs to nothing against an ellipse of that side. Then, waiting up to 5000 ms for the paint, it checks three things on the captured pixels. A red needle pixel must lie within one pixel of the point at radii 15, 25 and 35 along the angle 270 − 2.7·load, all scaled by dpi/96. The scaled readout box, 56–90 by 69–77, must hold at least six light-grey text pixels, which also shows the readout stays inside the dial. After closing, the saved file must still contain Left=1500 and Top=1500.